In the tiling modes (mosaic/join and array/picture-video), a list that cannot give even one output is not refused up front. Taken in list order, a list shorter than one output's rows × columns can start a batch that ends with nothing made. This can happen when reuse is ticked, or when the sample check has just ticked it itself. Taken at random without reuse, files that were just added skip the sample check, so the batch finishes "处理完毕！" with no output. Both the batch and the user's preview press should stop before anything runs and say why. In list order, the message should also tell the user what to change: add more files, use fewer rows or columns, or switch to random with reuse.

Today the guard before a tiling batch is CheckSampleCount. It asks whether TCouple outputs can be made without reusing a source arrangement, and offers to tick ChSame if not. That check is skipped while NoUp is set, right after files were added. The existing TilingVideos test records the result: the random choice finds no fourth file, BatchOutputCount stays 0, and the run closes with "处理完毕！". The in-order case is worse. Reuse plays no part in list order, but a ticked ChSame lets the batch through. Because the sample check ticks ChSame after its first refusal, a second click of CmdDo probably walks straight into an empty run.

I want one question the batch asks for modes 6 and 7, whatever NoUp says. In list order, the list must hold at least one output's cells. At random without reuse, the sample check must pass. I'll put that in a TilingSourcesSuffice method, with TilingCells and TilingListTooShortInOrder beside it so the preview can share the in-order test. I considered dropping the NoUp skip inside CheckSampleCount, but that skip probably exists to keep the preview quiet while files are being added. The preview should stay quiet there, so the batch bypasses the skip rather than removing it.

The in-order message gets its own text, tooFewInOrderText. It keeps the existing "列表中只有N个文件，不足一个拼版所需的M个！" line and adds advice: more files, fewer rows or columns, or untick 按顺序依次提取 and tick 可复用. BuildArrayOutput sets TilingFailure from the same choice, depending on ChOrder. PreviewTiling checks TilingListTooShortInOrder before it looks at TCouple, and it shows the message only on the user's own press while the window is visible. The TilingPreview expectation for "too few in order" moves to the longer text. I still need to look at how the batch path reports a refusal. It must leave CmdStop hidden and CmdDo enabled, as a run that never started should.

There are edge cases. Join in order goes through mode 6 with ChConcat, so the same cell count applies. The picture-video variant of mode 7 shares the array's count. The random case ticks ChSame through the Cancel answer the test feeds. Afterwards, the check should find reuse ticked and a random batch able to run. In the test I block ChSame's signals while setting it, so its slot doesn't fire during setup.

The new test, in a TilingSources fixture over TilingWindow, walks a table of cases. The in-order cases are array with reuse ticked, array just after adding, picture video, mosaic with reuse ticked, and join. The last case is mosaic at random without reuse just after adding. Each case sets the mode, tiles, checkboxes and NoUp, adds 3 pictures or 2 clips against 4 or 3 cells, and clicks CmdDo. In-order cases click twice. The test expects exactly one critical message with the precise text, an empty output directory, CmdStop hidden and CmdDo enabled. The random case must also leave ChSame ticked. Where a preview applies, a user press through CmdPre_MouseDown, focus and CmdPre_Click must give the same single message and leave no Pre.jpg or Pre.mp4 in WorkDir. The clips are never read, which itself shows nothing ran.

The old TilingVideos test flips meaning. It becomes a refusal right after adding: one message starting with the sample-count text, ChSame ticked, no files, zero outputs and CmdStop hidden. The new test ends by unticking ChPicsToV and ChConcat so later tests on the fixture start clean.